When an error file cannot be written, the message says only "Cannot write error file '<name>'." and gives no reason. The user cannot tell whether the path is a directory, the disk is full or the file has grown too large. The same bare line also heads the put-back message that follows a failed write. The message should carry the system's text for the failure in parentheses before the final period, for example "(No space left on device)". When there is no errno to report, the message should stay exactly as it is today.

Today badFileOpenText takes only the file name and always builds "Cannot write error file '<name>'.". M_BadFileOpenException stores only m_fileName, and its what() rebuilds the text from that name. putBackText calls badFileOpenText when afterWrite is set, so the put-back message inherits the same bare line. Callers do know the errno. planErrorFile checks errno against ENOENT before it throws, lockHeldFile has a reason in hand, and the writer path can offer writer.error(). The exception just has no place to hold that value.

My fix is to pass an int error alongside the name. appendJournalText already builds " (" + strerror(error) + ")" inline, so I pull that into a small reasonText helper. It returns an empty string for 0, and it sits between the quoted name and the closing period. appendJournalText then uses the helper too. For its kinds that behaves as before whenever the errno is nonzero, and for 0 it now gives nothing rather than strerror(0)'s text. That is a mild change, and I judge it better than a meaningless "(Success)"-style reason. I keep the error as a member, m_error, and rebuild the text in what() through keptText, as the class does now. The message therefore always comes from the exception's own value, even after another instance has been made.

M_FilePutBackException needs the same treatment for its leading line. I add a writeError argument after syncError, default it to 0, store it as m_writeError, and thread it through putBackText to badFileOpenText. The cannotSync case in appendJournalText calls putBackText with afterWrite false, so it passes 0 for the write error, which is never used on that path. The header defaults error = 0 on the M_BadFileOpenException constructor and writeError = 0 on M_FilePutBackException. Existing callers that have no errno therefore compile unchanged and keep the old text. The header comments also need rewording to describe the parenthesised reason. I also add an error() accessor.

The edge case is 0, which must produce exactly the old string, including the final period and no stray space. I should not call strerror on 0. The texts come from std::strerror, so they are platform strings. The tests should use errnos whose glibc text is stable, and it is worth checking whether they run on other platforms. The throw sites in the writer code need to pass errno or reason at the point of failure, before anything else can overwrite errno. The metric-file message is a separate place that gets the same treatment. I need to check that its writers clear errno before they write, so that a stale value is not reported.

Tests should pin down several cases. With no error, the old text must appear. EISDIR must give "Cannot write error file 'out/a.c.err' (Is a directory).", and EFBIG must give "(File too large)". For the per-instance behaviour, one exception built with ENOSPC and another with no error must each report their own text: the first "(No space left on device)" and the second the bare line. A put-back case with afterWrite and a writeError would also confirm that the first line carries the reason.